Asking the operator "Do you really want the FIP to leave Tandem Mode?" (Shift+C or the Close Tandem Mode menu item) should no longer hold everything up while the box is open. The window keeps running meanwhile: the panel may leave tandem mode on its own, the link may drop, or tandem mode may end and start again. A late Yes must then not send a C into a situation the operator never confirmed. The C should go only if the window is still in the tandem stretch the question was asked in. Otherwise nothing is sent, and the window keeps whatever state it has reached by then.

Today the confirmedC test covers only an answer that comes at once. It checks Yes or No, typed or picked from the menu. On Yes it expects "C" in f.sent, TandemMode cleared, the title back to "Kordex V3.00 Terminal Mode", Refresh disabled and the event screen at full size. On No it expects nothing sent, TandemMode still set and the AS4428p container still visible. That fit a prompter whose run() sat in dialog.exec() until the box closed. The prompter is moving away from exec(), so boxes no longer wait, and the answer to the tandem question now arrives later through a callback.

Once the answer is deferred, the Shift+C path has to decide at answer time whether sending C still makes sense. The obvious check is whether session().TandemMode is true and the link is connected when Yes arrives. That handles "tandem left" and "link lost". It does not handle tandem mode being left and entered again: both flags look the same as when the question was asked, but it is a different stretch and the operator never agreed to end it. So the handler probably has to remember which tandem stretch it asked in, and compare that with the current stretch before sending. A simple boolean check is not enough.

To pin this down, the test table gets a "meanwhile" column and a separate "sendsC" expectation, because Yes no longer implies that a C goes out. With meanwhile empty, the prompter answers at once as before. Otherwise f.prompter.holdAnswers keeps the box open, and the test first checks that nothing has been sent. Then it stages the event:
- "nothing" changes nothing, and Yes still sends.
- "tandem left" calls f.engine().ModeChange().
- "link lost" does the same and also clears session().Connected.
- "tandem again" calls ModeChange(), advances f.clock by 1001 and calls ModeChange() again. The clock step is probably needed so the second mode change is taken as a real re-entry.

After that, release() delivers the answer.

For the cases where nothing is sent, I'd rather assert where the window ended up than assume it is still in tandem. TandemMode and the visibility of CloseTandemMode1 should both be true only for the immediate No and for "tandem again", and false after tandem was left or the link was lost. Checking that the AS4428p container is visible makes sense only in the undisturbed No case, so that check stays limited to an empty meanwhile.

One detail matters in the Yes branch. It ends with a second Shift+C that must go straight to the panel, giving "CC" with still only one question asked. That keystroke must not be held, so holdAnswers is cleared before it. The question count still has to be exactly one with the fixed title "Warning" and the unchanged text, whether or not the answer was held.

The window code also needs the deferred handling itself. The confirm callback must not assume the window or its state is unchanged since the question was asked. Related areas change in the same way: the connection dialog's Reconnect question, and the main window's end waiting for boxes raised while closing. Those need their own checks, but this test only covers the tandem C.